Running `ports --unbind 3 --unbind 4` is accepted today, but only the last port number actually takes effect. The first is silently ignored. The same applies when `--bind` is repeated. A command that repeats these options should be rejected like any other malformed invocation, not half-applied.

In `Change`, the guard rejects `--json` and rejects the case where `--bind` and `--unbind` are both set or both absent. It uses `isSet`, which only reports presence. When `--unbind` is given twice, `isSet` is true and the guard passes. The parser then hands back only the last value, so port 3 is dropped without notice. The fix is to count the values instead: add the sizes of `values(oBind)` and `values(oUnbind)`, and require exactly one number. That single check still covers both given, neither given and any repetition. I could loop over all the values and bind or unbind each one, but `--bind` also pairs with positional device paths, and that pairing is unclear. Refusing is simpler.

The test belongs in the table of rejected command lines, next to "unbind port 0", as "unbind twice" with ports 3 and 4. A repeated `--bind` probably deserves a similar row.